On the sign-in/sign-up form, the service-info sentence is built at the fixed portrait position. It does not use the box the form already computes for orientation, and it sits off by the client-area offset, so the text and its touch targets land in the wrong place. The sentence should appear and respond exactly where the layout intends, in either orientation. The same fix is wanted on the sign-in/sign-up wizard.

Today CreateJXServiceInfoEnrichedText passes __sentence.Build a Rectangle made directly from the JX_SIGNINUPFORM_DRAVIK_SERVICE_INFO_X/Y/W/H constants. Meanwhile SentenceBox() already exists and swaps in the landscape y and width when needed. So the initial build ignores orientation, and two code paths can disagree about where the sentence is. Both also take the size-repository numbers as if they were form coordinates. Those numbers are relative to the client area, but the form's canvas and the touch events start at the form's top-left. Anything drawn or hit-tested with the raw numbers is shifted by the client-area origin.

I'll have Build use SentenceBox(), and make SentenceBox() add GetClientAreaBounds().x and .y to the box before returning it. That way every consumer gets the same form-relative rectangle and the offset is applied in one place, not at each call site. Width and height stay as they are. The wizard's code has the same shape, so it gets the identical change, even though its Build passes nullptr as the listener. A test should check that a touch on the visible sentence hits it in both portrait and landscape, and that the drawn box's origin equals the layout position plus the client-area origin. Other callers of SentenceBox() still need a look, to make sure none of them adds the offset a second time.